The game engine reads the "Shadows" section of the configuration, but it has no shadow map of its own. Derived engines therefore have nothing to render their shadow pass into. The Lua "ClearShadowMap" call does nothing at all. The engine should own a shadow map and create it once, sized from the initializer but capped at what the device supports. It should pass the configured biases, PCF and sampler stage to that map and turn shadows on. It should use an initializer surface named "shadows" when one exists. Scripts calling ClearShadowMap should actually clear the map.

Today GameEngine owns the render target and fills a ShadowOptions struct in ReadShadowOptions, storing samplerStage, slopeBias and constantBias from SYS_Option. Nothing uses these values yet. In RegisterLuaTable, "ClearShadowMap" is bound to Nothing, with a comment saying the shadow map comes with the display. Derived engines get the configuration but no map to draw into.

I'll give the engine a std::unique_ptr<DPY_ShadowMap> built in the constructor initializer list, next to renderTarget_. I'll also add a shadowMapCreated_ flag, so the map object always exists and is only Created on demand. InitShadows creates it as "DepthShadow" once. The size comes from initializer_.GetShadowMapSize(), clamped with std::min against the API's Caps().MaxTextureWidth and MaxTextureHeight. If DPY_Api::InstancePointer() returns null, the raw size is used unclamped instead of dereferencing it. After creation, every call copies constantBias and slopeBias and sets the static switches: EnableShadows(true), EnablePCF, and SetSamplerRegister from samplerStage. The assignments sit outside the guard, so calling it again after ReadShadowOptions updates them. While InitShadows runs, the game's "ModelsTextures" folder is added to the TextureHandler, and it is removed afterwards. Both steps are skipped when there is no handler. Creating the map possibly loads textures or shaders from there, though that still needs a look.

UseInitializerSurfaces already maps surfaces[0] to color and surfaces[1] to depth. I'll also scan for a surface named "shadows" and give it to the shadow map as its color surface. When that surface has shareDepth set and at least two surfaces exist, the map also gets surfaces[1] as depth. The scan stops at the first match. An alternative would be for the shadow map to make its own surfaces every time. Honouring the initializer's description keeps it consistent with how the render target is fed.

ClearShadowMap just forwards to shadowMap_->Clear(), and the Lua table binds it as a method instead of Nothing. I'm also exposing ShadowMap() and IsShadowMapCreated() for derived engines. Elsewhere in the tree, the initializer now instantiates the shader def handler, shader handler and Immediate2dQuad at display start, which the map probably relies on.

Tests should check the following. A second InitShadows doesn't recreate the map. The size is clamped to the device caps and is unclamped when no API exists. Bias values reach the map on each call. The models' texture directory is not left registered afterwards. A "shadows" surface with shareDepth picks up the depth surface, and one without it doesn't. The Lua ClearShadowMap reaches Clear.